The edit tool (select, pen, segment) can only be chosen from a tool bar that is hidden, so users have no visible way to switch tools. The main window needs a menu for choosing the edit tool, and the menu-bar test has to expect it.

Right now the main frame's menu bar holds File, Transport, Transcription, Preferences and Help. The tool toggles, SelectToolButton, PenToolButton and SegmentToolButton, still exist but sit on a tool bar the user never sees. I'm adding a Tools menu right after Transport, before Transcription. It holds three radio items for Select, Pen and Segment. Radio items fit because exactly one tool is active at a time. setTool has to check the matching item so the menu stays in step with the toggles. Before checking, it tests that menuBar is set and looks the item up with FindItem, because setTool may run before the menu bar exists.

The MenusAndControlsAtStart test pins the menu bar exactly: the count and every label in order. It now needs six menus, with "&Tools" in the third slot, and the loop has to run to 6. A further test could check that choosing each tool item updates the checked radio item, but this test only covers the layout at start.